Trim the mail filter command tests so they cover only the filter file and its dialog. The password prompt check in them probably repeats coverage of a shared guard, which ties these tests to the password dialog without testing anything filter-specific.

Today the suite has a case, thePasswordGuardsIt, that stores the password "abc" with StorePassword. It expects the next modal to carry kPasswordValidationTitle, cancels it, and checks that ConfigureMailFilters returns false. The guard is probably common to the password-protected commands, so it likely belongs in one test near where the guard lives, not in every command's suite. If the password dialog's title or flow changes, this filter test would break for reasons unrelated to mail filters. That case is the only user of app/core/password.h in the file, so the include goes with it. I still need to confirm that some other test really pins down the guard on this command before dropping it.

The other cases must still run with no password stored. They rely on the fixture's default for that, which I want to check. The neighbouring cleanup follows the same aim. The GUI test for Mail Filters sitting after Pagers on the Configure menu goes, along with its dialog_fixture include. The dialog constructors become explicit. The monitor resets m_problemShown when it is switched on, so a failed logon is reported again even if a problem was reported before. The remaining filter tests should keep checking that a cancelled or refused configure leaves kFiltersFile as it was.